In the fast (non-optimal) mode, the solver's lower bound ignores boxes that have become permanently frozen on their goals. It keeps using push distances computed as if those boxes were not there, even though no other box can ever pass through them again. The estimate is therefore too low on levels where goal boxes wall off parts of the board, and the search wastes effort on positions that cannot lead anywhere. The fast mode should take frozen goal boxes into account in its estimates. Optimal mode must keep giving the same results, and memory use must stay within the configured limit and be reported correctly.

Right now every bound comes from the one `Distances_` table. `Bound` uses its rows for the assignment, or its `Nearest` values when there is no assignment, and `ChildBound` does the same for the box that moved. The table treats every other box as absent. A box that freezes on a goal stays there for the rest of the search and blocks pushes through its square, so the real distances for the remaining boxes are often longer. Sometimes a square can no longer reach any goal at all.

I want each position to carry the set of boxes frozen on goals that it inherited, and its bound to use push distances computed with that set in place. A new `TFrozenGoals` object keeps the sets and their distance tables. Its tables get one part in `FrozenShare` of `MemoryLimit_`. The position's set number goes in the header's `Flags` above the low bit, which marks a position as expanded. A static_assert ensures `MaxSets` shifted by `FrozenShift` still fits in 16 bits. `LoadPosition` reads the parent's set and points `Dist_` at its distances, and `Bound` and `ChildBound` read through `Dist_`, while the new `FrozenBound` takes the distances of the set it is given from `Frozen_`. The root search resets `Dist_` to the plain table. This assumes set 0 is the empty set whose distances match `Distances_`, and I still need to confirm that in `TFrozenGoals`.

The set only grows inside `AddChild`. It grows when the destination is a goal and the deadlock detector reports frozen boxes, and those boxes join the parent's set through `Frozen_->Add`. The detector's `FrozenBoxes` has to mean something after a check that found no deadlock. So `IsFreezeDeadlock` now clears `Group_` on its early "free" return, and the comment says the list is then all on goals or empty. Without that, a stale group from an earlier check could freeze boxes that are actually free.

When the child's set differs from its parent's, `ChildBound`'s shortcut is wrong, because it patches one row of the parent's matching and every box's distances have changed. Instead I compute the whole bound again with the new set. I use a separate `FreshAssignment_` so the parent's `Assignment_`, which later siblings still rematch against, stays intact. I could instead rebuild `Assignment_` and mark `ParentMatched_` stale, but that would force a full solve for every later sibling. In the no-assignment path, `ChildBound` now returns `NoBound` when the destination's `Nearest` is `NoDistance`. A frozen set can cut a square off from every goal, and the old subtraction would have wrapped around.

Optimal mode is left alone. The detector only sees freezes caused by the box just pushed, so a position reached along different paths could end up with different sets and different bounds. I don't want the optimal bound to depend on the path. For a child that is already known, the stored bound is kept as before, even though the flags now carry the set computed on this path.

The memory that `TFrozenGoals` reports goes into both the `Store` limit check and `Figures_.MemoryBytes`. Tests should check several things. On a level where a goal box walls off a corridor, the fast-mode root or child bound should go up and be `NoBound` where no goal is reachable. Optimal-mode solutions and push counts should not change. The expanded bit should survive next to a large set number. `FrozenBoxes` should be empty after a free move, and memory should stay under the limit with the reported figure including the tables.